The script functions for file paths and resource queries (expandFilename, fileExt, fileBase, fileName, filePath, findFirstFile, findNextFile, getFileCount, getFileCRC, isFile, isWriteableFileName, setEchoFileLoads) still use the old registration style. Their declared argument counts include the function's own name, and their bodies index raw argv slots. The string, system and date functions are moving to the engine's newer form, so this group is now out of step. Move it over too, with counts that mean real arguments. What scripts see, including results and rejection of wrong argument counts, must not change.

Right now every function here is declared with ConsoleFunction and a min/max of 2, 2. That pair counts argv[0], the function name, so each one really takes a single script argument. Every body reads that argument as argv[1]. setEchoFileLoads turns it into a flag with StrConvert::toBool. The functions are simple string slicers (fileExt, fileBase, fileName, filePath) and thin wrappers over the ResourceManager (find, count, CRC, existence, writeability, echo). None of them needs argv[0] or argc for anything beyond the arity check.

The string, canvas and date/time functions elsewhere in the engine are being moved to EngineFunction. There the counts exclude the name, and arguments come through args.text(i), args.getInt, args.getBool and args.count(). Leaving this file on the old macro would keep two conventions side by side, and the off-by-one counts are an easy source of mistakes. So I convert each function in place. Each 2, 2 becomes 1, 1, argv[1] becomes args.text(0), and the toBool call becomes args.getBool(0). I'm not redesigning anything here: the slicing logic and the ResourceManager calls stay exactly as they are. Doing this as a mechanical rewrite keeps it reviewable next to the other files.

The main thing to watch is returned pointers. fileExt, fileName and fileBase return pointers into the argument text itself: the dot, slash + 1, or name.data() when there is no extension. That only works if args.text(0) hands back storage that lives at least as long as argv[1] did. I need to check how EngineFunction's argument storage lives before I rely on that. fileBase's no-dot branch returns name.data() as a C string. That is still terminated because name is a suffix of the argument. The other branch and filePath copy their result through Con::textResult, so they don't depend on argument lifetime.

Several bodies call args.text(0) more than once, for example filePath's subtraction slash - args.text(0) and getFileCount's loop over findMatch. That arithmetic assumes every call returns the same pointer, not a fresh conversion. If the accessor can't promise that, I'll cache the pointer in a local. The bool conversion also needs a look: args.getBool must treat strings like "1", "0", "true" and empty the same way StrConvert::toBool did, or scripts toggling echo will behave differently.

Arity has to come out the same. The old 2, 2 rejected every call without exactly one script argument, and 1, 1 must reject exactly those. That depends on EngineFunction really meaning "script arguments only". One documents-folder function elsewhere moves from 0, 0 to Con::kNoLimit, so not every old count maps over by simply subtracting one. For this file, though, every entry is a clean 2 → 1. Beyond the conversions here, nothing else in the file should need touching, though any call sites that register or document these functions by count probably deserve a glance.

Tests should pin down these results:
- fileBase of "a/b.c" gives "b", and fileBase of "a/b" gives "b".
- fileExt gives "" when there is no dot.
- fileName and filePath split on "/" but not on backslash.
- filePath gives "" without a slash.
- getFileCRC gives -1 for a missing file.
- getFileCount leaves the find cursor cleared.
- findFirstFile then findNextFile walks matches in order.
- Every function rejects calls with no arguments and with one argument too many.
- setEchoFileLoads accepts the same truthy strings as before.